The setters for the app's shared platform services, such as the default video stream client, return nothing. A test or caller that swaps in its own implementation cannot get back the instance it replaced, so it cannot put things back as they were afterwards. Each setter should hand back the previous instance. Passing null should still restore the built-in default.

Right now defaultVideoStreamClient and setDefaultVideoStreamClient each take a function-local static mutex and read or assign a function-local static shared_ptr. Passing nullptr reinstalls a fresh LinuxVideoStreamClient. The setter returns void, so the old client is dropped. The mail sender, backend client, URL opener, network reachability and audio session files repeat the same mutex-plus-static pattern almost line for line. I could just add a local swap inside each lock. Instead I'm pulling the pattern into one shared holder, ServiceSlot, which takes a default factory (makeShared<Interface, Impl>) and exposes get and exchange. Each file then keeps only its one-line accessors, and the null-means-default rule lives in a single place.

The header comment and declaration have to change to the new return type. Callers that relied on the void setter probably still compile, but they need checking. The null case matters here. exchange should install a new default and return the replaced instance, not null. A test should install a fake, confirm the getter returns it, then pass the fake back in and check that the setter returns the fake it replaced. It should also pass nullptr, confirm the getter gives a non-null default again, and call get and exchange from several threads at once.